Starting the application feels sluggish and opaque. Nothing appears on screen until the main window is fully ready, and the first-show work (login, reopening the last project) runs with no sign that anything is happening. The remembered-login check adds a noticeable pause of its own, and it does that work in line with everything else. The empty frame should paint first. The start should then show a wait cursor and a status-bar message while it reads, including which project is being opened. Slow steps that do not depend on each other should overlap.

Right now showEvent queues FormShow with a zero-delay single-shot timer. That timer can fire before the frame has actually painted. Login then collects the accounts from the cached personnel list or reads them itself, and checks the remembered login synchronously. The password hash check there takes a noticeable moment. OpenProject reads the project and shows it in one go, and the user gets no feedback at any point during all this. I want FormShow to wait for the first real paint, and I'll use a helper in a startup-trace module for that. The same module can mark the milestones of the start in main.

The hash check needs no database, only the auto-login file, its stream and a list of accounts. So right after m_ctx->Start() I'll launch it with std::async on its own copy of the accounts, keep the future in m_rememberedCheck, and have Login take the result from there. It only starts when the database is open, an auto-login file exists and hasLoginAccount is true. Pulling account gathering out into loginAccounts lets both paths share it. The future uses the context's stream, so it must be finished before the context is destroyed, and I need to check the member order and destructor for that. Nothing else may touch the stream until Login calls get().

For feedback, showStartBusy sets the wait cursor only on the first non-empty text and restores it once on an empty text, so the override cursor stack stays balanced. It repaints immediately because the start doesn't return to the event loop. The status bar gets created in the constructor so it is already laid out in time. Splitting OpenProject into loadProject and showLoadedProject lets the busy text cover just the read. A failed load must leave nothing open. Tests should pin down that the cursor is balanced when the start fails or nobody logs in, that no check starts without accounts, and that lastProjectIndex returns -1 when there is nothing to reopen.